The icon fuzzer still exercises device drawing through the Qt-based member that renders a device to a QImage. That ties the model to Qt. Drawing is moving out of the model, so the fuzzer needs to cover the same Normal and Mask display paths through the Qt-free pixel code.

Today the icon-file fuzz target picks the first small device the reader keeps, within kMaxDrawnSide on both sides. It calls IconDevice::makeDisplayIcon twice on it: once in Normal mode with default DisplaySettings scaled to 16×16, and once in Mask mode at the device's own size. Those members, and DisplayMode itself, are leaving IconDevice's header so the model no longer includes QImage. The fuzzer would stop compiling, and it should not depend on Qt drawing anyway. So I am switching both calls to the free displayPixels function in imaging/DevicePixels.h, which takes the device, the mode, a background and an XP-display flag.

There is no 16×16 scaling argument any more, so the Normal path is drawn at the device's own size. Scaling is probably a UI-side concern now. I keep Normal and Mask but give them different flags, true and false, so both branches of the XP handling get exercised. The small-device guard and the single draw per input stay as they are. The result is discarded; the aim is only that drawing arbitrary parsed devices never crashes.